The bank-details entry dialog builds its "Modifier"/"Annuler" button row by hand, and several other dialogs repeat the same code. Each copy sets the object names, the default button and the auto-default behaviour itself, so they can drift apart. The bank dialog should get its confirm/cancel row from the same shared source as the other dialogs. It should look and behave exactly as it does today.

Right now the TFicheSaisieBanque constructor builds its own QHBoxLayout: a stretch, then a "Modifier" QPushButton named BoutonValider and set as the default, then an "Annuler" QPushButton named BoutonAnnuler with auto-default turned off. The password, family-detail and company-settings dialogs carry near-identical blocks. The password one already differs, because it never turns off auto-default on Annuler. That is the drift I want to stop. I'm moving the bank dialog onto the shared CreerBoutonsConfirmation helper with ToucheEntree::Confirme. It returns the layout and both buttons, and I assign those to BoutonValider and BoutonAnnuler so the existing connects to valider and to the copy-RIB logic keep working unchanged.

I chose a small factory returning a struct over a QDialogButtonBox. The button box would reorder buttons by platform and change object names that tests or styles probably rely on. One difference needs checking. The helper makes Confirmer the default but no longer calls setAutoDefault(false) on Annuler in Confirme mode. So Enter on a focused "Annuler" now cancels, where before it probably still validated. The helper's comment says this is intended. The project also needs the new header included. A test should pin down the object names, the "Modifier" label, the button order and which button is the default.